The size-to-text rules (bytes, Kb, Mb, Gb with at most two non-zero decimals) live privately inside the engine's FormatSize. Other parts of the program that show sizes, such as the restore wizard, probably need the same text. So there should be one shared definition that every caller uses, instead of copies that can drift apart.

Today FormatSize in the engine's SizeText code does all the work itself. Below 1024 it prints the count plus " bytes". Otherwise it divides by 1024, 1048576 or 1073741824 and formats the result through a private TwoDecimalsAtMost helper, which trims trailing zeros and a bare point and turns "-0" into "0". Because the helper sits in an anonymous namespace, code outside the engine cannot reach it. I'm moving that logic into a text-level module, core/text/SizeTexts.h, and keeping FormatSize as a thin wrapper that returns SizeText(bytes). That way the engine's existing callers keep their entry point, and other code gets the same rules without depending on the engine. I'm not copying the helper into a second place, because that is exactly how the outputs would drift apart.

SizeText has to keep the behaviour exactly. That covers the strict `<` thresholds, the " Kb"/" Mb"/" Gb" suffixes and the trimming. The "-0" case and negative byte counts also need to come through unchanged. <cmath> and <cstdio> may no longer be needed here, so I should check the rest of the file before dropping them. Tests should pin down the output at 1023, 1024, 1048575, 1048576, 1073741824 and 1536 ("1.5 Kb"). They should also confirm that FormatSize and SizeText agree.